When the two orbits lie in the same plane, or almost, the MOID computation is unreliable. Two coplanar circles produce a flood of spurious critical points and the "more than 20 critical points" warning. Which points are found depends on rounding, so the result is not guaranteed to repeat between calls. Coplanar ellipses and slightly tilted pairs are not checked at all.

I want these cases, prograde and retrograde, to return the true MOID without warnings or noise roots. The returned anomalies should be where the MOID actually is, and the answer should be identical on every call. Close-approach work routinely meets near-coplanar orbits.

Today comp_moid scans g, the function whose sign changes mark critical points, across the anomaly grid. It brackets each sign change, refines it, and stores up to kMoidMaxRoots roots with their distance and type; past that it warns. For two coplanar circles, g vanishes all along the curve of matching points, so rounding alone decides where it changes sign. The existing test accepts that: it expects the warning, a MOID of 0.5 and an empty table tail, on the argument that every noise root carries the valley distance. That argument holds only for circles. For coplanar ellipses, g is nearly zero along the matching curve, and noise roots can land anywhere. Nothing guarantees the true minimum is bracketed or that the result repeats.

The root cause is using sign changes of g at all when the planes coincide. Tightening tolerances or merging nearby roots would still leave the answer at the mercy of rounding. Instead I will detect the near-coplanar case and handle it differently. I measure the sine of the mutual inclination as the magnitude of the cross product of the two plane normals, each built from pp and qq. That value is small both near 0° and near 180°, so retrograde pairs are covered without special handling. Below a threshold of 1e-3, I skip the scan.

In that case the nearest pair lies on the curve of matching points, so I minimise the squared distance along each of its two branches in nu1. A helper solves for nu2 on a branch and returns +inf where the branch does not exist. On a periodic grid I keep every local minimum, with wrap-around at both ends, and refine each by golden-section search to 1e-12 rad. The best over both branches becomes a single root of type "MIN". Grid and search are deterministic, so the same inputs give bit-identical anomalies. For flat circles, ties are resolved by fixed comparisons rather than by noise.

The threshold needs checking on both sides. A sine of 1e-3 is about 0.057°. So the 0.05° cases should take the new path, while the 0.1° cases stay with the scan and must still find the MOID there. Other edge cases are branches missing over part of the range, and a grid minimum sitting at index 0. Another is the tiny separations of 1e-9° and 1e-6°, which must behave exactly like true coplanarity.

The header comment describing point 3 of comp_moid's behaviour has to say that near-coplanar pairs are not scanned and yield one MIN root. The old test relied on coplanar circles to overflow the tables. Coplanar circles no longer overflow them, so I need to check whether another test still reaches the more-than-20 warning path.

The tests should compare the MOID against a brute-force reference to 1e-9 au across a table of cases. The table should cover circles, nested and crossing ellipses, prograde and retrograde, and separations from exactly zero through 0.1°. Each case runs in a child process and must print only its result line, which proves no warning was emitted. The root count must lie between 1 and kMoidMaxRoots. The distance evaluated at the returned anomalies must match the MOID to 1e-12. A second test runs the coplanar circles twice and demands exactly one root of type "MIN" and a MOID of 0.5. It also demands identical MOID and anomalies across the two calls.